Writing shortcut files, building expected rows and splitting check items into paths and rows only works through the window test fixtures today. New engine-level tests need the same helpers without a main window. They should share one implementation rather than copy the code.

Right now CheckRunFixture::shortcut writes an InternetShortcut file under "web/" through WindowFixture::writeFile. CheckRunFixture::item pairs that path with "address | status". CheckRunFixture::load loops over the items to split paths from rows. The CheckItem struct lives in the check-run fixture header, and writeFile does its own mkpath and write. An engine fixture that drives CheckRun directly with a recording sink needs exactly this: files on disk, expected rows, and a paths/rows split. Copying the code would let the two drift apart. So I'm moving it into a shared ShortcutSet rooted at a folder, plus a pathsOf helper that fills the rows and returns the paths.

The window fixtures become thin callers. shortcut and item build a ShortcutSet over programFolder(), load passes pathsOf's result to WindowFixture::load, and writeFile forwards to ShortcutSet::file. CheckItem has to leave the check-run fixture header, and the window fixture header includes ShortcutSet.h. The fileBytes and PrintTo helpers also leave the window fixture files, so their users need checking. The file content and the "address | status" row format must stay byte-for-byte the same, so the existing window tests keep passing unchanged. Those tests pin down the behaviour.